The ReplyQueue test where four worker threads send frames while the interface thread takes them has a weakness. It loops until the expected total has been taken. If a frame is ever lost, the test spins forever instead of failing. The test should always finish. A lost frame should show up as a plain count mismatch, and the per-thread order should still be checked.

Today the interface thread in WorkerThreadsMayExpectWhileTheInterfaceThreadTakes loops while taken is below 4 * kPerThread, calling TakeReply and checking each thread's order. That condition is the only exit. If the queue ever drops a frame, taken never reaches the target, the loop never ends, and the join after it is never reached. The fault we most want to catch would show up as a hang, not a failure.

I'll have each sender bump a shared atomic counter when it finishes. The taker then runs until every sender is done and the queue comes back empty, with one subtlety. I have to read "all sent" before calling TakeReply. Otherwise a frame pushed between an empty take and the check could be missed. Read first, an empty take after every sender finished really means nothing is left. After joining, I assert taken equals 4 * kPerThread and keep the existing Waiting() == 0 check. This needs an include of <atomic>.